When a write on btrfs fails with EROFS even though the mount is read-write, the explanation offers nothing about the cause, which is often a read-only snapshot or subvolume. It should report the subvolume that holds the path, whether it is read-only, and how many snapshots exist. Separately, an overlayfs upperdir containing escaped commas or backslashes is resolved to the wrong place.

Today ExplainFacts records only the btrfs allocation for a btrfs mount, so findings cannot link an EROFS to a read-only subvolume. I'm adding a btrfs_subvolume fact next to btrfs_allocation. The ioctl layer fills in the read-only flag and the optional snapshot count, which stays empty when the root tree can't be searched. The subvolume root comes from the facts code, which climbs upward while st_dev stays the same. This avoids needing extra ioctls, because each subvolume has its own st_dev. The findings tests need a case where a read-only subvolume plus an EROFS create probe yields btrfs_read_only_subvolume.

The overlay upperdir from parse_mount_option is fed to place_of as-is, but overlayfs treats a backslash as making the next byte literal. I'm declaring overlay_option_path here and unescaping the value before place_of sees it. A backslash at the very end of the value is dropped. A test should cover the comma and backslash escapes.